If "load file" is picked again while a hex file is still loading (the UI pumps events during the load), a second load can start inside the first. That can open a second file dialog and corrupt the image. A nested load request should do nothing and report failure, and the outer load should finish normally.

LoadHexFile lets the host pump events while it steps progress once per line. An existing test already checks that the engine reports busy while this happens. So during that pumping, a user can trigger LoadHexFile again. As far as I can tell nothing stops the call from re-entering. It would show another dialog and another progress bar, and it would rewrite the file image that the outer load is still filling. The fix is a guard at the top of LoadHexFile: while a load is in progress it returns false at once, before any dialog or progress UI appears. The guard has to be cleared on every exit path, including a cancelled dialog and a parse error, so later loads still work.

The test pins this down. It hooks onProcessEvents to call LoadHexFile on each of the three lines, and every nested call must return false. Exactly one dialog and two progress events (one show, one hide) are expected. The outer load has to succeed with the image mapping 0→0, 1→1 and 2→2, which shows the nested calls left nothing behind.